Today a connection attempt can hang indefinitely. A slow host-name lookup or a server that stops answering during start-up is never bounded, and an unresolvable host shows up only as a generic network failure. Once the server ends a session, for example through an administrator's terminate or a restart, every later operation fails until the user reconnects by hand. A cancel also never reaches a replacement session.

Wanted: connection attempts that give up after a bounded time with a clear "timed out" or "host not found" message. After a loss, the next operation should quietly open a new session. Nothing that already ran is re-run. A transaction that was open at the loss, or a COMMIT whose outcome is unknown, is reported as such. A statement cut off by the loss reports the server's own reason.

Databases with SQL_ASCII encoding should also work.

Right now `connect` hands the settings to `PQconnectStartParams`, which resolves the host name inside an uninterruptible call. It then loops on `PQconnectPoll`, and `waitSocket` polls with an infinite timeout. libpq enforces `connect_timeout` only in its blocking calls, so nothing bounds this loop. When the session dies, `awaitResult` throws the generic client error as soon as `PQconsumeInput` fails. That discards the FATAL message the server sent, such as the 57P01 termination reason. Nothing re-establishes the session afterwards, so the worker keeps failing on a dead `PGconn`.

For the bound, I create one deadline at the start of `connect`. It comes from `PgConnectSettings::connectTimeout()` and covers the lookup as well as the start-up. The lookup moves out of libpq into `resolveHost(deadline)`, which pins the addresses. A NotFound or Failed lookup becomes HostNotFound, and a lookup that times out becomes TimedOut. `waitSocket` takes an optional deadline and returns whether the socket became ready. Each poll is clamped to at most 60000 ms so the deadline is rechecked, and a false return from `waitSocket` means we timed out. I also classify the "could not translate host name" text from libpq as HostNotFound.

For revival, I pull the polling loop out into a routine that takes the first state and a poll function. That way `PQconnectPoll` and `PQresetPoll` share it, including the SET statements that run after start-up. Resetting is better than a fresh connect because libpq keeps the settings and the resolved addresses. `finish()` moves out of `throwConnectionError` into the catch in `connect`. On a failed reset the handle probably should stay, so the next operation can try `PQresetStart` again. I also invert `noteProgress` to list only the not-yet-reached states, so any newer libpq state counts as reached. After every successful start-up a backend listener receives the new cancel handle and PID. The worker's cancel and PID lookup then follow the current session, and that wiring belongs on the PgConnection side.

Deciding that a session is lost needs care. When the status is OK and the transaction is idle, the socket only has data if the server ended the session or sent a notice. I poll it with a zero timeout and consume input, at most 8 times. The end of the stream appears only on a read after the error has been read. In `PQTRANS_ACTIVE` I must not consume input. `awaitResult` should simply return when the connection is bad, so that `PQgetResult` yields the server's reason. After every run I record whether a transaction was open. If that session is later lost, the revival throws `transactionLost` once, and the next statement is not run outside the transaction the user thought was open. When `runTransaction` itself is cut off, that statement has already reported the loss, so I clear the flag. Before COMMIT I check for closing, because nothing has been committed yet. A COMMIT that was sent but got no answer on a dead connection becomes `commitOutcomeUnknown` instead of a rollback attempt.

A SQL_ASCII server can't convert to UTF8, so I ask for SQL_ASCII as the client encoding on such servers. `requireGeneratedForm` then has to accept that pairing, since the bytes pass through unchanged. The error construction moves into a shared PgErrors unit. `closedError` stays, but it now delegates there. The call to `reviveIfLost` before each operation still needs wiring wherever jobs start.

Tests should terminate the backend from a second connection and check several things. The next SELECT runs on a new PID, and DateStyle is set up again. A batch commits on the new session. A cancel reaches the new backend with 57014. An in-flight INSERT fails with 57P01 and is not re-run. An open transaction reports 08006 once, after which statements run normally. A re-establishment that fails reports its own error, not the lost session's.